Multi-layer LWO2 objects don't import correctly. Every LAYR chunk numbers its points from 0 again, but the importer treats them as one flat point list. Polygons in any layer after the first therefore land on the wrong points or fail the point-count check. A new polygon list also discards the polygons that came before it.

Wanted: a whole object imports with every layer in place. A caller can also ask for one layer by its 1-based number. Asking for a layer the file lacks fails with a clear message that lists the layers it does have.

Today the reader has no case for LAYR, so layer chunks are ignored. readPointIndex checks each index against the total point count and returns it unchanged. That is only right for the first layer, because later layers restart at 0. readPolygons clears polygonTriangles at every list because surface tags restart their numbering. That throws away earlier layers' polygons. The fix is to offset rather than reset. When a LAYR is read, I record pointBase_ as the current point count and map each index to pointBase_ + index, checking it against the layer's own count. At each list I record polygonBase_, so tags and vertex maps keep their local numbers but resolve into the object-wide range.

For choosing a layer, the cleanest approach is to keep parsing everything and skip only geometry chunks of layers that aren't read: PNTS, POLS, PTAG and VMAD. VMAP is skipped too, except inside a texture block, where it names the block's UV map rather than holding data. Surfaces and clips are always read. Points before the first LAYR count as layer number 0, so dataBeforeLayers_ lets layer 1 be found in files with stray or missing LAYRs. LWOB has no layers, so only 0 or 1 counts as found there. Tests should cover a two-layer file read whole and with each layer chosen, a missing layer's message, and surface tags after a second polygon list.